When a verified card write cannot be recorded in the journal, hands-free writing stops with a message that always says "请腾出空间后继续", even when the disk is not full and the cause is missing rights or a file owned by someone else. A full disk should always be named "磁盘已满", whatever code the system reported. Other failures should show the system's own reason and ask the operator to fix the problem and continue, not to free space.

Today the journal reports its trouble as a plain string, and the words code copies that string into the read and write messages. The hands-free stop message is built in its own file. It puts the string first, then "：已写卡 <ten digits> 未记录", and always ends with "请腾出空间后继续". Because of this, a permission failure asks for space, and a full disk shows up under whatever text the system chose, for example "系统错误 122". The journal side now gives back a commands::JournalTrouble, which holds a kind (DiskFull, NoRights, Other) and the systemReason. Every implementation and caller of beginWrite or append has to switch to it, including the fakes and the fuzz harness.

In this file I want one helper that turns a trouble into words. It returns "磁盘已满" for DiskFull and the foreignWords-trimmed systemReason for anything else. describeRead and journalTrouble will use it. I also want a notRecordedText helper built from the WriteOutcome. It picks "请腾出空间后继续" only for DiskFull and "请排除后继续" otherwise, and it tolerates a missing journalError by using an empty string. That way stoppedText shrinks to a single call, and the wording has one home instead of two copies that could drift apart. Tests should check that DiskFull with a reason such as "系统错误 122" still reads "磁盘已满" and asks for space, and that NoRights and Other keep their reason and get the "排除" ending. Both the "未记录：" part of describeWrite and the stop text should be checked.